When XDG_CONFIG_HOME is set to a relative path, the client reads its connections from ~/.config, but the window keeps its settings under the relative path. The two then live in different folders, and the settings folder changes with the working directory. A relative or empty XDG_CONFIG_HOME should count as unset everywhere, so that connections and window settings share one folder under ~/.config.

Today two places work out the configuration folder, and they disagree. ClientConfigFolder takes XDG_CONFIG_HOME only when it is an absolute path, and otherwise falls back to HomeFolder() + "/.config". That fallback uses HOME, or the passwd entry when HOME is empty. SettingsFilePath takes XDG_CONFIG_HOME whenever it is non-empty, relative or not, and otherwise uses HOME + "/.config". A value like "corvane-client" or "./conf" therefore splits them. Patching SettingsFilePath with its own absolute check would still leave two copies that could drift again. So I'll move the rule into one shared ConfigHome() and have both callers append their own names. HomeFolder probably has to move with it, since ExpandHome in the connections reader still needs it. While I'm in the connections reader, its warnings should go through WriteWarning instead of std::cerr.

The test should pin the rule down through the client's public side. It points HOME at the fixture's home and writes a connections.ini with a LAB tree under ~/.config/corvane-client. For XDG_CONFIG_HOME set to "corvane-client", "./conf" and the empty string, ClientConfigFolder must return that folder. After ResetClient and ClientInit, the tree list must be exactly LAB, so the file is actually read from there. An absolute XDG_CONFIG_HOME must still win. The test sets HOME itself, so it has to restore HOME afterwards, or unset it if it was unset.